Drawing on the screen canvas is slow because every box and every solid or dotted hairline goes through QPainter. Such boxes and lines should paint faster on the screen image. The pixels must stay exactly as the painter's own would be, so pictures do not change.

Today PainterCanvas sends every box fill and every line through its QPainter, on the screen image as well as on paper. On the screen canvas the painter draws straight into the image's memory. That means I can set pixels myself between two painter calls and they stay in their place among the painter's output. On paper that does not hold, and with an exclusive-or or other raster op the painter must still do the work. So I am adding a virtual own_pixels() that returns null by default and that the screen canvas overrides to return its image. I am also adding plain_pixels(p), which gives that image only when the painter's composition is plain. fill_rect uses it, falling back to fillRect otherwise. I prefer this to a flag on raster_ops(), because paper is not the only case that has to be told apart.

Lines must match the painter's hairline walker bit for bit. That means a 16.16 fixed-point position, the walker's start offset, steps cut towards zero, and dots counted every third pixel from the end the line is drawn from. Sloped lines that reach out of the image, dotted sloped lines and xor lines stay with the painter. Tests should draw lines from several points to every pixel of a small picture, plus long lines across a large one, and check each result against the painter's own line. A pane test should also compare whole chart panes with a canvas that uses a painter for every step.